The completed-artwork archive has no way to report which finished artworks it currently holds on disk. The store needs that list so it can notice pictures kept after its list of creations was last written, and rebuild a damaged list from what is actually saved instead of refusing to open.

Today CompletedArtworkArchive can only name a single file through pathFor, which gives "completed/<id>.png", and check bytes through validArchive. Nothing enumerates what sits in the "completed" folder. The creation store is moving from refusing a damaged index to repairing it, and it will rely on the backend's keysIn to see what is stored. The archive needs the same ability for its PNGs. So I am adding a coroutine, keptIds, that asks the backend for the keys in "completed", keeps only those ending in ".png", and turns each back into an id. It takes the last path section and chops the four-character extension, which mirrors pathFor.

I filter by the extension here rather than trusting the folder contents. The file backend already skips .bak, .tmp and ".corrupt-" files and keys that fail validation, but other kinds of file could still appear. I bind the listing task to a local variable before awaiting it, as the creation store does. A test should put a few PNGs and one non-PNG key in an in-memory backend and check that exactly the PNG ids come back. That test should also cover an empty folder. The memory backend probably needs keysIn too, and that still needs checking.